The DBM configuration conversion tests mix two kinds of test. The block-level suite has a standalone kParam502 test that repeats the table machinery already in the conditional-and-computed-fields test. It also carries a file-level test of damaged input, which needs a temporary machine and a function-typed damage hook. The wanted result is a file that tests only in-memory block conversion, with the kParam502 place, width and sign cases as rows of the existing conditional-fields table. File-level refusal checks should live with the other tests that work on files, and their coverage must not be lost.

Right now the file has a separate test, Param502ChangesPlaceWidthAndSign, with its own Case struct of name, version and three doubles. It builds an old block with DbmBlockBuilder at node type 1, sets both kParam502Layout600 and kParam502, and converts against a template that sets kParam502 to 123. It then reads kParam502 back with testkit::DbmNumber. ConditionalAndComputedFields already does this with a richer row shape: a name, a version, two small integers (the node types used for the old file and the template, probably), the old block's fields, the template's fields, and the expected fields. The kParam502 rule is a field with a rule of its own, so the separate test adds nothing except a second loop.

I will move the five cases into that table as rows. "-1 (automatic) stays -1" and the two 16-bit extremes check that the 0x600 signed 16-bit value is sign-extended into the new 32-bit field. "A 0x600 file's 32-bit place is not read" puts 70000 in kParam502 and expects 0. "A 0x800 file's old place is not read" puts 5 at the old place and expects 70000. I will write the versions as 0x600 and 0x800, as the neighbouring rows do, and write -32768 and 32767 out in full instead of using numeric_limits. Where a row expects the template's 123 to be overwritten, the template keeps kParam502 at 123. The two extreme rows can leave the template empty, because the expectation never depends on it. The table's header comment has to absorb the explanation that used to sit on the standalone test, and the file's opening comment should stop promising a conversion of files.

The other part is DbmConversionFile.BadInputIsRefusedAndNothingIsWritten. It writes an old file and a template through testkit::TempMachine and calls ConvertDbmConfiguration. It checks the returned code for version, checksum, truncation and node-type damage, then checks that both files are byte-for-byte unchanged. That exercises file I/O and ordering (version before checksum), not field mapping, so it does not belong in this block-level file. I considered keeping it and only tidying the lambdas, but the file would still depend on temp_machine.h and std::function for a single test. Removing it lets both includes go. I am deliberately dropping the `<functional>` and temp_machine includes. `<limits>` stays, since other parts of the file probably still use it, and that needs a quick check.

The risk is losing coverage. Before I delete the file test, I need to confirm that a file-level suite exercising ConvertDbmConfiguration exists, or put these cases there. The important cases are: 0x700 and 0xA00 version bits; wrong checksums on either side; truncation of the old file by one byte to 4095 and of the template to 100; the partitioned-into-client node-type pair; and version-plus-checksum damage reporting kDbmVersionError. The check that neither file changes after a refusal matters just as much.

For the moved rows, the edge cases to pin down are the sign boundaries of int16 and the -1 sentinel. The two "not read" rows use a 32-bit value (70000) that cannot fit in 16 bits, which shows the wrong place is truly ignored and not silently truncated. The 0x800 row guards against the conversion applying the old-place rule to later layouts.

After the change, I will check that each new row's node-type columns give the same conditions the old test used (node type 1 on both sides). I will also check that the expected map is compared the same way DbmNumber was, so the rows assert exactly what the old loop asserted.